The project's C++ formatting is inconsistent, and this header shows it. Some lines run past the agreed width: the `IID_IOleWindow` definition is one. Others are wrapped early even though they would fit: the scroll-code constants, the shift-state constants and the `NotifyEvent` member list. Other sources have the same problem, for example with switch cases and short `if` bodies. I want the header and the rest of the tree to match exactly what the project's formatter produces. Then a format check passes cleanly and later diffs carry only real changes, not whitespace churn.

Today the header wraps several declarations where it does not need to. The `SB_*` scroll-code list breaks after `SB_PAGEDOWN`, the `ss*` shift-state list breaks after `ssLeft`, and the `NotifyEvent onCreate, …, onCursorChanged` member list spills onto a second line. Meanwhile the `IID_IOleWindow` initializer sits on a single line that is longer than the width every other line respects. The `MAKELPARAM` body also wraps by aligning under the opening of `static_cast<LPARAM>(`. The formatter lays it out differently, breaking right after that parenthesis and indenting the operands. None of this is wrong in behaviour, but it shows the file was formatted by hand, or with settings that are not the ones now in force.

The cause is probably that formatting was never applied uniformly. The related sources tell the same story. There, `case` labels keep their short `return` or statement on the same line, short `if`/`else if` bodies are joined, and long calls and string initializers are broken at the width limit. I could hand-fix only the lines that annoy me, but that would leave the tree inconsistent and invite the same drift again. Running the formatter over every affected file, this header included, and accepting its output verbatim is the only approach that stays stable: re-running it must produce no further edits.

Every edit here must be whitespace and line breaks only. The constant values 0 through 7 for the scroll codes stay as they are. So do the shift-state bit values from 0x01 to 0x40, and the MK_ values in the untouched neighbouring declaration. The arithmetic in `MAKELPARAM`, truncating each half to 16 bits and shifting the high half left by 16, keeps exactly the same operands and casts. `MAKEWPARAM` is left alone. The `IID_IOleWindow` brace initializer keeps the same four fields, only moved to a continuation line. The `NotifyEvent` list keeps the same names in the same order, so no member is added or dropped. I need to check this carefully, because a stray comma or a lost identifier during reflow would compile into something subtly different.

Beyond this header, the other sources get the same pass at the same time. The script parser's keyword and scroll-code tables, its usage string and `throw`, the wheel `SendMessage` call and the `WritePng` buffer size all reflow. The Qt glue's cursor loop, `ButtonMessage` and `VirtualKey` switches, and the pixel helpers' `ReadIndex`, `WriteIndex` and `VisitPixelUnit` switches collapse onto single-line cases. Doing it all at once keeps the formatting change isolated from functional work.

For verification, the build must succeed unchanged and the existing tests must pass untouched, since behaviour cannot move. What should be pinned down is idempotence: running the formatter again over the tree yields no changes. If a format check exists in the build or CI, it should now report a clean tree, which guards against the drift returning.